Some comments in this class are hard to follow or out of date. The comment on bandFromOctaves does not say what its t argument is. The Kernels comment lists read() and readMany() but not chooseBands(). A lane-reduction helper also hardcodes a half-width offset instead of deriving it from the lane count. Clarify the comments and make the helper consistent, without changing results.

The comment on bandFromOctaves talks about "the rate that chooseBands() takes apart" but never says what t is. A reader has to work out that t is the caller's estimate of 8 log2(rate), and that the margin is measured around it. I'll restate it as one rate of chooseBands(), with t named as that estimate. The Kernels comment says the per-instruction-set table holds read() and readMany(). chooseBands() is dispatched through kernels too, so it belongs in that list.

The private reduction builds s with lanes / 2 entries and loops up to lanes / 2, but it pairs sum[l] with sum[l + 8]. That literal is only right when lanes / 2 is 8. The return expression already reads s[0] through s[7], so lanes is probably 16 here and the literal happens to match. Writing lanes / 2 ties the offset to the array it indexes, so it cannot go stale on its own. Results should be unchanged. Any existing test that compares kernel outputs across instruction sets should still pass bit for bit.